The random-session fuzz test only checks that the document, saved to text and read back, saves the same bytes after every action when PELMAR_FUZZ_READBACK=1 is set. The check stays off by default because derived numbers drift in their last digits. Because of that, its Redo check compares against what reopening the file would give, not against the text the change itself produced. Editing should now leave objects exactly as a save and reopen would give them. The fuzz should therefore hold both properties strictly on every run. When a document does read back differently, there should be a way to keep both texts, through PELMAR_FUZZ_DUMP=dir, so the mismatch can be studied.

Today the session loop calls readBack() after each action only when readBackEach_ is set from PELMAR_FUZZ_READBACK. The per-action check runs Undo and Redo. With the flag off, it compares the redone text to FiledContent(), which is the content of the document after writing it out, parsing it and running ProcessAfterReading. That detour exists because objects built on others could hold values that only settle once written and read. A redo reopens the change's snapshot, so it came back with slightly different trailing digits than the live document had. The header comment admits this drift.

The drift is being removed at its source. ObjectAsFiled and DependentsAsFiled now exist, and they refile an edited object, and every object with creation number 2 and up, through its block. They repeat for at most four rounds, until the object writes the same block it was read from. The traced curves, which no file holds, are kept. Per its comment, every change stores objects this way, so what is shown is what a save and a reopening show. Once that holds, the opt-in and the filed-content fallback only hide regressions. I want the strict property checked on every run.

I am making readBack() unconditional after topAction() and Settle(). I am also dropping readBackEach_ and the env lookup. In the Undo/Redo check, Redo must give back exactly `after`, the text right after the change. I also drop the early return when the read-back fails, since readBack no longer runs inside that check. The alternative is to keep FiledContent() as a looser Redo target, but that would accept a redo that differs from what the user saw. That difference is precisely the bug class the new filing code targets. With ReadBackDocument and FiledContent gone, readBack can fold the parse into itself and return void. It adds its failures directly and keeps its guard of doing nothing once the test has already failed, so one failure does not cascade.

For diagnosis, FirstDifference shows only the first divergence, and these mismatches tend to be a digit deep inside a long block. So when PELMAR_FUZZ_DUMP names a directory, readBack writes first.pel and second.pel there in binary mode, after reporting the failure. It writes the bytes exactly, without newline translation. The files are overwritten on each mismatch, but since the first failure stops further read-backs, that is the first mismatch. I still need to check that the file includes <fstream> and <cstdlib> for std::ofstream and std::getenv. The header comment also needs rewriting: the read-back is now one of the per-action properties, the menu save every 100 steps stays, and the new dump variable gets a line.

Edge cases to consider: a document whose text fails to parse still reports "cannot be read back" and returns. Actions that change nothing still go through readBack in the loop, which is fine and cheap relative to the UI work, though the fuzz will be somewhat slower per step. Curves are not in the file, so the comparison is on DocumentText output, which should be unaffected by KeepCurves. Even so, I should keep an eye on whether DXZ outlines appear in saved text.

The fuzz run with the default seed and step count is the test that pins this down. It must pass with no env variables set, meaning every action reads back byte-identically and every Redo reproduces `after`. A small unit test for the refiling would also help. It would take a dependent object whose derived value rounds differently on a second pass, and assert that after ObjectAsFiled, writing, reading and writing again yields identical bytes.